The OpenGL Direct3D 8 device falls short in two places that games rely on. Cube textures need to work end to end: each of the six faces can be filled through a lock, and a draw whose three-component texture coordinate points in a direction shows the colour of the face in that direction. Additional swap chains made for a second window need to be able to present. What their back buffer holds should reach that window and stay apart from the main device's front buffer. Both should be covered by pixel tests on the surfaceless platform.

The pixel tests in this file drive the GL device on the surfaceless platform and fail loudly when EGL is missing. They check rendered pixels through helpers like Read, At and Near, and they already cover presenting to the main front buffer. Nothing here yet exercises cube textures or a second swap chain. Those are the paths where a Direct3D 8 front end and a GL back end most easily disagree, so I want tests that pin the behaviour down before relying on it.

For cube maps, the part most likely to go wrong is face mapping and orientation. D3DCUBEMAP_FACES lists the faces in the order +X, −X, +Y, −Y, +Z, −Z. The GL device has to send each locked face's bits to the matching GL cube face target, and sampling has to use the three-component coordinate as a direction. I make a 1×1 managed X8R8G8B8 cube with a single level (Levels 1), so mip handling can't decide which texel comes back. Each face gets a distinct saturated colour. Locking is done face by face through LockRect with the face index, which also checks that a lock on one face doesn't write into another.

I draw with a pre-transformed quad (XYZRHW) that gives every vertex the same direction, so interpolation can't move the sample across faces. The vertex format declares TEXCOORDSIZE3 on stage 0, with COLOROP set to SELECTARG1 so the texture colour is passed straight through. I pick +X, −Y and −Z and read the centre pixel at (16,16) of the 32×32 quad. A positive axis alone would let an off-by-one face index or a sign mix-up slip through. The negative Y and Z cases catch a swapped pair or a coordinate flip between the two conventions. I mask the expected colour to 24 bits because the format has no alpha. I add the face index to the failure message so a wrong face is easy to read. The test unbinds the texture afterwards.

For the second swap chain, the risk is that presenting from it goes to the wrong place: the main front buffer, or nowhere. I create an 8×8 windowed chain with a COPY swap effect on a distinct window handle, HWND 2. I make its back buffer the render target, clear it to a green that no other test uses, and present through the chain rather than the device. The scene has to be ended around that present and reopened afterwards, because the fixture probably keeps a scene open.

To check the result I want to look at what the headless platform got for that specific window. The existing front-buffer read would not tell a chain's image apart from the device's own. So the test goes through the headless layer's record of presented images by window handle. It needs the platform header for that, and the device has to record presents per window. I assert that an image exists for the second window, that its width is the chain's 8 rather than the device's size, and that its first pixel is near the clear colour.

Cleanup matters because the fixture device is shared across the test. I call SetRenderTarget with null arguments, which I take to return the device to its own target; that behaviour still needs a look. Then I release the back buffer reference and the chain. Elsewhere, the device presumably needs real cube texture creation, locking and binding, plus a swap chain Present that hands its image to the platform under its own window.